Redaction is slower than it should be on large logs, and most of them are plain ASCII. Each per-character word check calls out-of-line helpers, so the common ASCII case pays for a function call every time. The other passes also copy the whole text even when nothing in it matches. The ASCII fast path should cost almost nothing and work inside callers such as boundary detection. Results must stay exactly as they are.

At present char_at, is_word and word_at are defined in the .cpp file. char_at returns {lead, 1} for a byte under 0x80 and otherwise decodes with xray::next_code_point. is_word looks cp up in a file-local 128-entry ASCII table, and above that it checks the joiners 0x200C and 0x200D, ICU's Alphabetic property, and the M/Nd/Pc general categories. is_boundary is already inline in the header, but it calls word_at, which calls char_at and is_word, and none of those three can be inlined across the translation unit. So every position scanned costs several calls even when the byte is ASCII.

I'm splitting each function so the cheap part goes in the header. The ASCII table moves there as an inline constexpr array, and char_at, is_word and word_at become inline. The slow parts stay in the .cpp as char_at_multibyte and is_word_beyond_ascii. This keeps ICU and the decoder out of the header, which moving everything wholesale would not. The header now needs <array>, and the .cpp no longer does. The redaction passes get a related change so they reuse an output buffer and skip the copy when nothing is replaced.

Tests should check ASCII letters, digits, underscore and punctuation. They should also cover multibyte letters, combining marks, ZWJ/ZWNJ, invalid bytes that give the replacement character, and is_boundary at both ends of the text.